The print helper reports back to the booth with a single number, the result code, in the parameter file. When a print fails, the booth can't say why, because it never learns the printer's state word. It also can't tell how many sheets actually came out. We want the helper's answer to carry the printer state and the counted sheets as well. Older booths must still read the code from the first line. A job file the helper never overwrote must not be mistaken for an answer.

Today `writePrintResult` writes one line holding the code. `readPrintResult` parses the first line as an integer and treats a path or a missing file as 0. The helper's `runJob` already knows the printer state (when it asked the printer) and the sheets it counted, but it throws them away. The booth's `done` callback only ever gets the bare code.

I'll keep the code alone on the first line so an older booth's `readPrintResult` still works unchanged. After it go keyed lines, "state=" and "sheets=". State is written only when the printer was asked, so it is optional. Sheets are always written. The reader parses keyed values strictly: digits only, capped at 32 bits for the state and at 1000000 for sheets. It trusts the extra lines only if the first line trims to exactly the code it parsed. That check matters because a job file still sitting there starts with a path. A photo path could literally be "sheets=2" and must not be read as sheets. A plain result-only file, such as the limit code 11 written before printing, should read as that code with no state and zero sheets. A missing file should read as all defaults.

The test should pin down the exact bytes with CRLF endings. It should check that `readPrintResult` still sees the code, and that state and sheets round-trip, including a zero state. It also needs the two fallback cases: a result-only file, and a job file whose photo line looks like a keyed value. The booth's finished callback then has to take the whole answer instead of an int, so its users need a look.